When the chart window saves or copies a picture of the chart view, the "Log scale" check box is missing from it. This is because the box sits over the view rather than inside it. A picture of the view should show the box exactly as the screen does.

Right now the ChartWindow constructor parents logScaleBox_ to the window itself and places it with twipRect in window coordinates, so it only floats over chartView_. Anything that renders the view on its own, such as grabbing it as a picture, leaves the box out. I'll make chartView_ the box's parent so it becomes part of the view. Then setGeometry is relative to the view, and the origin moves: the offsets change from 10560, 264 to 10368, 72, while the size stays at 1620 by 300. That keeps the box in the view's top right corner, where the centred title and the lower legend don't reach.

The existing test compares box->geometry() against the push buttons' geometry and chartView's geometry. Those are in the window's coordinates, but the box's geometry will now be in the view's. The test therefore needs to map the box's origin into the window with mapTo and build a rectangle of the box's size from it. It can then check that this rectangle touches no QPushButton and lies inside chartView()->geometry(). Checking visibility after graph() stays unchanged.